The library code and its tests mix naming styles. Free functions and methods are in PascalCase (for example the tree, filter and test-database helpers). Some types still carry old names: the selection window class and the decoder interface, along with the test fake that implements it. This makes the code harder to read and inconsistent with the rest of the project's lower-camel-case convention. The wanted outcome is that functions and methods use lower camel case, and that the window and engine types and the test fake have descriptive names. Behaviour must stay exactly the same.

The tree test file exercises the text helpers and the tree build against a temporary library database. It calls `SongTypeIcon`, `UnvoicedKana`, `InitialFilterBoxes`, `AppendFilter`, `BuildSongTree`, `CountCaption` and `TreeImage`. It also uses the tree widget's `FindKey`, `KeyOf`, `IndexOf`, `NodeCount`, `ClearNodes` and `Node(int)`, and the test database's `AddSongs`, `AddCandidates` and `Execute`. The fixture has its own PascalCase helpers `Build`, `Node`, `Text`, `Color` and `ParentKey`, and it holds a `FakeDecoder`. Since these library names are being lowered to camel case project-wide, and `Decoder` becomes an engine interface with a renamed fake, this file will not compile until it follows. The rename touches the tree builder, the selection window tests and the benchmark as well. Each of those has to move in step, and so do `State`'s fields and the `LibraryTestDb` helpers.

For the fixture helpers, the obvious choice is plain lowering. That works for `build`, `text`, `color` and `parentKey`. `Node` is the problem. Inside `text` there is already a local `QTreeWidgetItem* node`, and a helper called `node` would be shadowed there. So I name the helper `nodeFor`. That also matches the tree widget's index lookup, which becomes `nodeFor(int)`, so `tree.nodeFor(1)` and the fixture's `nodeFor("Genre255")` read alike. The selection window test fixture gets the same `nodeFor` helper for consistency. Its `Music()` becomes `musicPath()` because a bare `music()` would collide with the `music` temp-dir member.

I keep the member variable named `decoder` even though its type becomes the fake engine. Renaming the variable would spread churn through every constructor call. The builder's `decoder_` field keeps its name too. The fake still exposes `tags`, which the unregistered-file test writes a title into, so that line only needs its type to change.

For test names, the two plain `TEST` cases in `TreeTextTest` are named after the functions they cover. I lower those to `songTypeIcon` and `unvoicedKana` so the pairing holds. The `TEST_F` names are descriptive sentences such as `AnimeOrderLevelsKeysAndColours`, not function names, so they stay as they are. Google Test accepts either form.

The important constraint is that nothing observable changes. Every expected value stays identical: node keys like "255か学園" and "012未登録", captions like "選曲（ 0003/0123 件）", colours, icon cache keys, the duplicate-work message text, and the dropped-view error. The only changes are identifiers. A careless search-and-replace could break some things, and I need to watch for them. `node->text(0)` and `foreground(0).color()` are Qt members and must not be renamed. The test database's `execute` must line up with `SqlDb::execute`, which the benchmark also calls. The static `SongTreeWidget::keyOf` and `indexOf` must be renamed on the widget itself, not only at call sites.

The existing tests are the pin for this work. If every case in this file, the selection window suite, and the benchmark builds and passes unchanged apart from names, the rename is behaviour-preserving. I expect no new tests to be needed. What matters is that the fixtures compile against the renamed API and that no assertion had to change its expected value to pass.